Two problems with saved backup logs. A simulated backup that mirrors for real deletes from the backup folder, yet its saved log is named like a simulation that changed nothing. A job with a long name gets a log file name too long to save. The name should say that mirroring happened and should always fit.

Right now savedLogSummary starts with "Backup av " followed by the job name in capitals, or by the number of jobs. A simulation only gets "Simulerad " put in front. The SavedLogFacts say nothing about mirroring, so a simulated run that really deleted files looks harmless in "Sparade loggar". I'm adding a mirrored fact. When a run is both simulated and mirrored, the name reads "Backup med spegling av " so the simulation admits it changed the backup folder. savedLogName just joins "log ", the stamp, the summary and ".txt", with no limit on length. If the UTF-8 size goes over platform::kLongestFileName, I'll shorten only the job name with fitToBytes so it ends in "…". Runs with several jobs keep their names as they are.

Cutting the name breaks any code that finds a job's logs by checking for "Backup av JOB. ". The scheduler panel does exactly that, so I'm adding savedLogOfJob and declaring it here. It accepts the full name, or a prefix of the job name followed by "…. ". It keys on "Backup av ", so the mirrored wording never matches. The restore log name needs the same cutting. Tests should check the mirrored simulation name, that a 200-byte job name stays at 255 bytes or less and ends in "…", and that savedLogOfJob still finds the cut log.